The Tavila boss scene preview draws her star effects almost invisibly. The line of stars at her right and the ring of star dust at chest height come out faint and too small to judge against the model. The preview should show every star fully opaque from the first frame, and large enough to read clearly, so the scene is useful for checking placement and tiles.

drawStar sets up a star effect with a fadeInTime of 0.1 and a white colour at 0.8 alpha. sceneBossTavila draws this scene directly, outside the task system, so no time probably advances for the effect. With a nonzero fade-in, the star probably stays at its starting fade value, which is faint or invisible. Setting fadeInTime to 0 makes each star render at full strength at once. I would rather change the helper than try to tick time inside the preview, because ticking would mean driving a scheduler that this scene otherwise never touches. I'll add a comment explaining why the value is zero so nobody restores the fade later.

The sizes are a separate problem. The right-hand line starts at 70 and shrinks by 8 per star, and the ring uses 60, which is small at these distances. I'll raise the line to 150 minus 12 per star, so the fifth star is 102. The ring goes to 120. Both stay under the sizeMax of 200, so nothing gets clamped. Positions, tiles, angles and frame counts stay as they are. A snapshot check of the scene should pin down that all 13 stars appear at their full 0.8 alpha and at the new sizes.